The send form, fuse/lock dialog and progress window draw in Qt's default application font rather than the usual dialog font, so their text looks out of place. The fixed sizes also leave text at risk of not fitting. The status grid on the send form should keep cutting long text at the cell edge on one line, with no ellipsis and no wrapping, as it always has.

Each of these dialogs calls setupUi and then setFixedSize(size()), so the window size is frozen right after the form is built. Nothing sets a dialog font, so the widgets inherit the default application font. I want a shared helper in the platform layer, UseDialogFont, that applies the dialog font to a window. Every dialog calls it straight after setupUi and before setFixedSize, so the font is in place before the size is frozen. A single helper is better than copying font code into every form. TSendForm1, TForm2 and TProgress1 all get the call, and other forms probably need a look too.

Once the font changes, the status grid in TSendForm1 could start eliding or wrapping long values in QTableWidget's usual way. To keep the look the grid has always had, I set the elide mode to Qt::ElideNone and turn off word wrap, so the text is cut at the cell edge on one line. A test should check that the dialogs pick up the dialog font. It should also check that a long value in a status cell stays on one line with no ellipsis.